A game played in a window that can be resized, and was enlarged before clicking, does not replay correctly. The recording never says whether the window could take any size, so replayed clicks fall on the wrong cells. Recordings should carry that fact, and replays should honour it.

How a pointer's pixel maps to a cell depends on whether the window could take any size. With a sizable window the pointer goes through the scaled grid. Today the recording header has no field for this, so a replay is answered by the viewer's own platform, and a guided game made in a larger window lands its clicks elsewhere. I will add a bool `sizable_window` to `Header`, filled from `system.sizable_window()` when the header is built. It goes in as one byte just before the checksum. The decoder treats any value above 1 as Damaged. The replay platform answers `sizable_window()` from the header. While it is at it, it answers display-mode and full-screen questions with what the recorded game heard, which means a recorded answer, an 'A' event.

The format comment needs updating for the new byte and for the wider meaning of 'A'. The test should decode the real guided_window recording and check the flag is set. It then flips the flag, re-encodes only the header, and expects the headless replay to fail with exit status 3, which proves the flag actually steers where clicks land.